The desktop app can open and save only its own game files. A game written in the common .efg (game tree) or .nfg (game table) exchange formats cannot be brought in, and a game cannot be written out in those formats for use in other tools. The File menu should offer "Import..." to open a .efg or .nfg file as a new, unsaved game in its own window, and "Export Game..." to write the active game as .efg or .nfg. A file that cannot be read, or a game that cannot take the chosen form, should get a warning and leave nothing behind.

Right now the Qt main window wires each TAction to a TMainForm method in MakeActions and builds the File menu from a fixed list in MakeMenus. That list is New, Open, Save, Save As, Print, a separator, List, Name, another separator and Exit. The only file dialogs it provides are AskOpenPath, AskSavePath and AskPicturePath. The form-side logic is going into TMainForm::Import and ExportGame, and they ask the host for paths through two new TMainHost virtuals, AskImportPath and AskExportPath. This window therefore has to override both, connect A::Import and A::ExportGame, and put the two items in the menu.

I am keeping the dialogs in the host rather than reusing AskOpenPath or AskSavePath. Those two are probably filtered for the app's own game files, and export needs its own choice of filters. Import uses getOpenFileName with a combined "*.efg *.nfg" filter first, then each format on its own. Export uses getSaveFileName offering tree (.efg) or table (.nfg). Both return "" on cancel, and the form already treats that as "do nothing". In the menu I am grouping Import and Export Game between separators after Save As. Print also gets its own separator so the groups read clearly.

Other places have to change with this. The action looks need labels and hints, and the enum needs the new values, placed last so the existing order stays. The fake test host must override the new methods, probably feeding them from its open and save path queues. A session test should pin down several things. An imported game comes in as StatusNew and must be saved before solving. Exporting a tree as .nfg warns and writes nothing. A damaged .efg opens no window and reports the line.